In non-SWF 4 mode, number conversion disagrees with the player on a few strings. "2e" and "-56e+" give NaN but should read as 2 and -56, since an exponent mark with no digits is ignored. " 0x2" should be NaN, while " 010" stays ten. Scripts comparing or adding such strings currently get wrong results.

Today, when StringToNumber sees 'e' or 'E', it moves q past the exponent only if digits follow the optional sign. Otherwise q stays on the mark, and the "nothing may follow" check returns NaN outside SWF 4. That is why "2e" fails. I need two positions rather than one: the end of what strtod reads, which stops before a digitless exponent, and the end of the scan used for the trailing check. That check must still see something like "-56eu" as junk, so its result stays NaN. Simply advancing q past a bare mark would feed "2e" to strtod, and keeping q where it is gives today's NaN. So I split them into end and q. In SWF 4 mode the trailing check does not apply, so q can follow end.

For hex, ReadPrefixedInteger already receives leading_blanks. A "0x" prefix with blanks before it should return NaN outright. The octal path must not change, because " 010" stays ten. Tests should pin "2e", "-56e+", "-56eu", " 0x2", and confirm that leading whitespace such as "\n  2" still gives 2.